The selection browser is hard to use. It lists no keys, and the only ways out are F5 or closing the input. There is no way to quit on purpose without touching any file, and no way to search the tree of groups and songs. Once the options screen is open there is no way back to the browser to change the selection. A terminal resize also leaves the list at its old height. Users want an on-screen key help, vi-style movement keys, search with next/previous, a confirmed quit that leaves every song file as it is, a way back from the options screen, and a list that follows resizes.

Today run_browser returns a bool. False means input ended, and true means handle_browser_key said the selection is done. The caller can only stop or go on to the scale screens, so it cannot tell a deliberate quit from finishing. I am switching the browser and the options screen to return ScreenExit, which has InputEnded, Quit, Back and Done. That lets run_choice_screens loop from the browser into the scale screens and back again while keeping the selection and the table. A quit reports that no song file changed instead of going on to the rewrite.

In the browser loop I handle the keys that are not part of the tree. KEY_RESIZE calls resize_browser with the new screen height, so the list height no longer stays at the value make_browser_state got at start. '?' shows a static help page through show_page_until_key. If input ends while that page is open, the browser returns InputEnded and does not go back to drawing. I only treat '?' as help when no prompt is open, because during a search a user may want to type '?' into the query. At the start of every run I reset state.quit, since the browser is entered again after Back and an old quit flag must not survive. make_browser_state now also builds the search index from the rows and groups, so '/' and n/N have something to search.

Tests should cover these cases. Input ending inside help gives InputEnded. '?' during an open prompt reaches handle_prompt_key. A confirmed quit gives Quit, and F5 gives Done. A resize changes list_height to the screen lines minus 3. After Back from the options screen, the browser runs again with quit cleared and the selection unchanged. The help text on the page should also match the real key bindings.